Several SAS view helpers take the whole App even though they only touch the window states and the SAS session. SasViewSetDataWidth and SasViewPageFraction are examples, and so are the calls into the scroll-bar setters, which only need the platform ports. Because of this, the helpers cannot be exercised or reasoned about without building a full application object, and their signatures hide what they actually read and write. The goal is for these helpers to declare the narrow state they depend on, with no change in behaviour. The same tightening is being done in the other view files.

Today SasViewSetDataWidth(App&) reads only app.session.sas (shownFrameCount, firstFrame, pageCount) and writes only app.windows.geometry[SasView].dataWidth. SasViewPageFraction(const App&) reads session.sas.shownFrameCount and calls ViewWidth on app.windows. Nothing else in App is touched, so the signatures overstate the dependencies. I'll change them to take WindowStates& and SasSession& (const for the fraction). I could pass only the SasView geometry and the sas state, but ViewWidth already takes WindowStates and the neighbouring code passes session objects whole, so sticking to those two types matches the granularity used elsewhere. These are probably the signatures every other file in this pass uses.

The bodies keep their logic unchanged. The frame count is still the minimum of (shownFrameCount minus firstFrame) and pageCount, computed in int64. It is still clamped to the range from 0 to int32 max before being stored. The fraction still falls back to 1.0 when the count is not positive. SetHorizontalBar and SetVerticalBar are now called with app.ports instead of app, so here I only update those call sites. Their declarations probably change in their own file, and I need to confirm that. The caller that still holds App, SasViewHorizontalScrollUpdate, just passes app.windows and app.session. The header declarations and the other callers must change as well. These are DataWidth in the mouse code and HorizontalScroll, which also compares track.page against SasViewPageFraction. I'll grep for any remaining App-taking uses.

Since behaviour must be identical, the useful tests are now easy to write without an App. They should check that dataWidth clamps to 0 when firstFrame is past shownFrameCount. They should check that it caps at pageCount after a short read. They should also check that SasViewPageFraction returns 1.0 for a zero frame count and ViewWidth/count otherwise. The HorizontalScroll staleness check depends on that exact value, so the test should pin it.